The update workflow lives inside the main window class. Its state, the port, the firmware image, the identification results and the worker thread are all members of the window. As a result an update can only run where a QMainWindow exists. The session logic cannot be driven from a command line or run as several sessions side by side in one process. Its tests also have to go through the window.

The session should be usable with no window at all, and the window should become a thin front end over it. Behaviour should stay as it is, including the close-while-streaming prompt, signal handling, language rendering and the update log.

Today TForm1 carries the whole session. It holds SessionState, ImageSelected, SessionPort, IdentificationText, BrandKey, LanguageKey, StartRetries, ImageFile_ and ImageLineCount. It also has the Step* handlers, ArmTimeOut, EndSession, LineLost, the identification and streaming hand-offs, and the private worker state: m_identifying, m_streaming, m_streamControl, m_readBlock and the stream timestamps. The Worker is the last member so that it is joined before anything it uses is destroyed. All of that ties the engine to Qt widgets. The engine itself is plain byte work on a port and a file.

I am moving all of it into an UpdateSession class in its own header. It takes Press, Tick and Poll calls and reports back through a SessionObserver: Logged, Progressed, ButtonChanged, HeldChanged, DelayArmed and Ended. The SessionStates enum moves with it. TForm1 inherits SessionObserver privately and draws what it is told. Observers fire only on the thread that calls Press, Tick and Poll, so the window keeps its current single-threaded drawing. The worker keeps its rule that the GUI thread touches neither the port nor the image while a stretch runs. The window's comment should now describe it as a view rather than the holder of the workflow.

One option is to rename every member access to Session.X across the window code and the tests. I would rather keep the old public names as reference members bound to the session's fields, such as SessionState& and ImageSelected&. Existing callers and window tests then compile unchanged. Likewise OpenSessionPort, SelectImage, CountImageLines, CloseImage, IdentificationRunning, StreamingNow and LinesSent become one-line forwards. The references depend on member order: Session has to be declared before them. LogParagraph goes, because the session now emits its own blank and message lines. Log lines are sent as kind plus message number, and the window renders them in the current language as it draws them. An UpdateLogFile observer keeps the on-disk log.

Stopping needs care. Previously closeEvent checked m_streamControl.stopRequested to detect "already stopping". That flag now lives in the engine, so the window keys on its own m_stopExitCode being non-zero instead. RequestStop takes a std::string for the "by ..." text and passes it to Session.RequestStop. There is one edge case here: the image may finish while the confirm dialog is up. So after the answer I re-check Session.StreamingNow() and accept the close if streaming has ended. Signals still stop a running stream with exit code 128 + signal, and otherwise still emit QuitRequested. The destructor calls Session.Shutdown() and then removes both observers, so no callback lands on a half-destroyed window.

The worker used to wake the GUI at the next timer tick. With the engine I set Session.Wake to queue a Poll() on the window's thread, so a finished stretch is picked up at once without breaking the observer-thread rule. PulsanteClick passes the selected port and, only if the language was picked from the menu, the language index. Timer1Timer just ticks the session.

On tests, the whole-update tests should move to an engine fixture that drives UpdateSession directly, against the simulated loader, with no window. They should pin down the same end states, Idle or HandshakeFailed, the identification-driven image choice (for example the Vexa Inglese file versus another brand and language), and the verdicts. The window tests should still check that observer reports become log lines, progress and the button state. They should also check that closing during streaming asks, stops once, and accepts if the stream finished meanwhile.